The software Direct3D 9 device can only draw through the shaders bound by an active effect pass. Code that creates vs_2_0 / ps_2_0 shaders from bytecode, binds them with SetVertexShader / SetPixelShader and uploads vertex shader constants has nothing to call. The device should support creating, setting and getting vertex and pixel shaders, and setting and reading float vertex shader constants. Draws should run that bytecode, and the calls should appear in the device's call trace and reference counts the way other objects do. This lets the renderer's shader path run and be tested headlessly.

Today the device's draw path takes its shaders from bound_vs_ and bound_ps_. These are shared_ptrs to native VertexShader / PixelShader implementations, and only bind_shaders sets them, when an effect pass begins or ends. IDirect3DDevice9 declares nothing about shader objects or constants, so a caller using raw bytecode has no entry point. The destructor simply resets the two pointers.

I need two new COM interfaces, IDirect3DVertexShader9 and IDirect3DPixelShader9, each exposing GetDevice, and eight device methods. The bytecode itself goes through decode_vertex_program / decode_pixel_program in shader_program.h, which produce a VertexShader / PixelShader. The vertex program reads the device's constant registers, so I give the device a vs_constants_ array of 256 float4 registers. A public vertex_shader_constant(index) lets tests inspect a register, returning null at index 256 or above. The shader objects SwVertexShader and SwPixelShader are SwObjects that carry the decoded program, and they need friend access like the other object classes.

Binding is the subtle part. The header comment says the device holds what it binds internally, outside the COM counts. So SetVertexShader should record the object in vs_object_ through rebind, as the other bindings do, and also install its program into bound_vs_. An effect pass is the other source of shaders, and it must not leave a stale object binding behind. For that reason bind_shaders also rebinds both object slots to null. Then whatever sets native shaders clears the object record, and the destructor can call bind_shaders(nullptr, nullptr) to drop the holds, instead of resetting the pointers by hand. An effect pass needs to put back the caller's SetVertexShader state when it ends. So I add capture_shaders, which copies the binding into a ShaderBinding and takes an extra hold on each object, and restore_shaders, which rebinds and then gives that extra hold back. The extra hold keeps a shader object alive while it is saved, even if the app releases it mid-pass. An alternative is to keep separate "fixed" and "effect" shader slots and choose between them at draw time. That would spread the choice across the draw code, while the single binding plus save/restore stays local.

Tracing needs new Op entries, and bytecode needs a printable argument. ShaderCodeArg prints the shader version or "invalid". Constant calls print only the start register and count, so logs stay short. The file comment documents both formats, and it adds shaders to the list of internally held bindings. The drawing paragraph now says bytecode shaders feed v0 from POSITION and write oT0 and oT1 as varyings.

For edge cases, create should null *ppShader first, reject a null out pointer, reject bytecode the decoder refuses with D3DERR_INVALIDCALL, and map bad_alloc to E_OUTOFMEMORY, like the other creators. Setting a shader owned by another device, or a foreign pointer, should fail the same way SetIndices does. Constant ranges that run past register 255 still need a bounds check in the Set and Get implementations.

Tests should pin down several things. Creating a shader raises the device count and its own count starts at 1. Setting a shader does not change its COM count. Releasing a bound shader keeps it alive until it is unbound or the device is destroyed. Get returns the bound object, with an AddRef. Constants round-trip through Set, Get and vertex_shader_constant. An effect pass restores the previously set shaders when it ends. A draw with the bytecode shaders produces the expected pixels. The trace strings read CreateVertexShader(vs_2_0) and SetVertexShaderConstantF(0,1).